The per-delivery lookups against the mail storage database (a mailbox's rules, its quota usage, the domain's global rules) are planned by the server on every query. For these small queries, planning costs more than running. Deliveries should avoid this repeated cost without changing results or error handling.

Today the internal Query helper expands the template with the table prefix, leases a connection for the domain and calls Exec. That sends the text unprepared, so every delivery pays for planning its rules, usage and registration lookups again. I want a sibling helper, QueryPrepared, declared next to Query in the internal header. It takes the same arguments and goes through the lease's ExecPrepared, so the statement is prepared once per connection. I keep Query unchanged for the many one-off statements and share the body through a private QueryAs with a flag, rather than switching everything to prepared. Preparing rare or administrative statements would only pile up per-connection state for no gain.

Because the prefix is substituted into the text, each table prefix yields distinct statement text. The cache key therefore has to be the full text. I still need to check how ExecPrepared keys and names statements, and what happens after a reconnect. The hot callers, GetRegisteredRules and GetMailboxUsage, switch to QueryPrepared. A test should pin down that prepared and unprepared paths return identical rows and errors, including a bad prefix.